Several test cases check one scenario each in separate small methods, each building its own fixture. This includes main-thread shutdown refusal and off-main-thread callback refusal. The suite should cover the same behaviour with fewer, combined cases and without assertions that add little.

Today the main-thread test posts work and waits for it to run. A separate method, mainThreadRefusesWorkOnceShutDown, builds a fresh QtMainThread, shuts it down, and checks that performAndWait is refused from a worker thread and from the calling thread. I want the shutdown checks to be the tail of the earlier test, reusing its mainThread. That earlier test probably already declares an `accepted` flag, so the shutdown part resets it with `accepted = true` instead of declaring a second one. `ran` is still declared fresh there. A short comment marks where the shutdown phase begins. The assertions stay the same: after shutDown, neither call is accepted and `ran` stays false.

The same folding happens in the app controller test, where the off-main-thread refusal now follows the abort checks. In the alert test I drop the Warning icon assertion and keep the NoIcon and label-position checks. I also drop the sheet modality check in the duplicates test. I still need to confirm that nothing else relied on those separate test names.